Saving the launch list reserves memory for the extension block up front from a rough worst case of three bytes per UTF-16 unit. That reservation is often far larger than the block needs. The block should get exactly the room it takes, and only when it is actually written.

Today `EncodeDataFile` adds `BlockBound` to its reservation. `BlockBound` charges `3 * field->size()` for every text field. It returns 0 only when nothing can extend: no options, no first delay, and fields that are ASCII and no longer than `kMaxFieldBytes`. So any single non-ASCII character or option makes the reservation cover the full three-byte-per-unit bound for every field. I want the exact size instead. I could compute it by calling `ToUtf8` on each field and taking `.size()`, but that builds every string twice. A plain counting function that mirrors the encoder is cheaper. It charges 1, 2 or 3 bytes by the unit's value, and 4 for a high surrogate followed by a low one, consuming both units.

The count must match the encoder exactly, or the reserve is wrong. The cases that matter are lone high or low surrogates, which probably encode as 3 bytes each, and a high surrogate at the very end of the text. With an exact size, the reservation can move into `AppendExtension` itself, at the point the block is written. `BlockBound` and its ASCII helper can then go away. The first-delay flag no longer affects sizing, and `EncodeDataFile` reserves only for the header and rows. The test should check that the count equals `ToUtf8(text).size()` for every sample text: empty, ASCII, Korean, a surrogate pair, lone surrogates and the highest pair.